Today any change to a position row that shares its article's cells drops the sharing. Every shared cell gets made and stored in the row itself, even when the change only touches the note, the id or the change date. Those cells don't affect what the shared cells read, so the row should keep sharing them and keep its memory saving. A change of a price the shared cells are made from must still make the row hold every cell itself. In both cases each untouched cell must read as before.

Right now PackedRow::replaced treats every change the same way. It runs over all columns, and every column that is shared and not being changed gets its current value read from m_shared, encoded into the row and added to the changed columns. The result never gets m_shared, so a note edit unshares the whole row. That is wasteful. It is only needed when the change touches a column the shared cells cover, or one they are computed from. For an article share those are PreisExcl and PreisKalk.

I want SharedCells to know which of the row's own columns it reads, alongside the columns it covers. ArticleShare then passes PreisExcl and PreisKalk as those reads. A check for whether a set of changed columns misses both sets decides, in replaced, whether the result keeps m_shared and skips the materialising loop. I prefer this to hardcoding the price columns in PackedRow. The row can't know what a given share derives from, and other SharedCells subclasses may read different columns. The default of no reads keeps those subclasses as they are, though each one probably deserves a look in case it reads row cells too. The comment on withCell has to change to describe the two cases.

The test currently checks only a Notiz change and expects every cell unshared. I'll loop over Notiz, UID, AendDatum, PreisExcl and PreisKalk. For each, isShared must equal the original row's sharing when the column is not a price, and be false when it is. Every column other than the changed one must still read exactly as the plain grid does. This needs QDate for the change-date value.